NTFS volumes formatted with clusters larger than 64 KiB, from 128 KiB up to 2 MiB, are not recovered correctly. Their boot sectors are rejected, and their cluster size is truncated in the scan and the carved-file pass. Such volumes should be found, laid out and carved like any other.

In AddCarvedFiles I fill a CLUSTER_BITMAP_INFO for the CClusterUseBitMap and, when a used-cluster vector exists, a USED_CLUSTER_MARKER for MarkUsedClusters. Both currently take nSectorsPerCluster through a static_cast<uint8_t>. A cluster of 256 sectors or more therefore wraps, to zero at 256 sectors. The bitmap and the marker would then map clusters to the wrong sectors, or divide by zero. The boot-sector byte at offset 13 encodes large clusters as a negative shift, which gives 256 to 4096 sectors. That value no longer fits in a byte.

I widen nSectorsPerCluster to uint32_t in both structs and change the casts here from uint8_t to uint32_t. I don't keep a byte and decode it at each use. That would spread the shift encoding through code that only wants a sector count. The same widening has to reach the boot-sector decoding, the candidate info, LocateMFT, InferSectorsPerCluster and the range check in BuildPartitionInfoAccordingtoFileRecord. Whether the candidate's m_bySectorsPerCluster field is itself wide enough still needs a look. A 128 KiB test volume should pin down that the volume is found intact.